Importing tables gives errors and summaries that are too coarse or plainly wrong. A damaged SQLite file and a real database without a phrases table get the same message. A Rime error about a missing "..." header end does not say which imported file is at fault. An import file that exists but cannot be read is not reported on its own, and an import that leaves the folder through a link should be refused. The summary's entry, single-character and word counts should match what the conversion actually keeps. Imports skipped for being too deep should be counted, not dropped silently.

Today the header has one `kNotIbusDb` for two different failures: SQLite cannot open the file at all, or it opens but holds no usable phrases table. A user cannot tell whether to repair the file or pick another one. I am splitting these into `kNotSqliteDb` and `kNotIbusDb`. I am also adding `kIbusDbRefused` for a database that would compute more than it holds, with the detail saying what. `ImportErrorMessage` then needs a line for each new value, and so does every switch over `ImportError`. Those still need a check.

For Rime, `kRimeNoHeaderEnd` now carries a detail: the imported file's name, or empty for the main one. I am adding `kRimeImportUnreadable` for an import that exists but cannot be read. `kRimeImportRefused` now also covers a link that leads out of the folder. The reader is moving from recursive `ReadFile(text, depth)` to a breadth-first walk over canonical paths. Each file is read once, at the smallest depth it is reached at, and canonical paths are what catch links. Its private `kMaxImportDepth = 16` becomes `kRimeImportDepth` in the header, so the summary and the command line can refer to the same limit. Files beyond that depth are counted in a new `rimeImportsCut` field instead of vanishing without a word.

The counts problem comes from `CountNativeItems`. It splits on spaces and line breaks and counts high bytes with its own width rules. That is not how the conversion reads lines, so the summary can disagree with the result. The fix I prefer is to count from the GBK text the conversion actually receives, read with the conversion's own line reader. Patching the ad hoc counter would leave two readers that can drift apart again. So lines GBK cannot hold are dropped first and go into `gbkUnholdableLines`. Torn characters, missing codes and missing text go into `skipped`, and blank lines count for nothing. The comment on `counts` should say this plainly.

Tests should pin down the tricky case. 丂 is GBK 81 40, and its second byte is "@", so the line breaks inside the character and yields nothing. 𠀀 has no GBK form at all. The summary should match across the direct read, the import, and re-reading the pasted native text. Tests should also cover the new errors, a link that escapes the folder, and an import chain deeper than the limit.